The recluster and slider-step benchmarks each spell out the same six (shots, threshold) combinations by hand: thresholds 0, 50 and 256 at 3000 and 10000 shots, plus the arg names and millisecond unit. These copies can drift when someone adds a size or moves a threshold, and then the two results stop being comparable. I want one definition of the slider positions that both benchmarks use. The measured cases and the reporting units should stay the same.

At the moment BM_ReclusterOverPopcountLoop and BM_SliderStep each chain ArgNames({"shots", "threshold"}), six identical Args calls and Unit(kMillisecond). The only difference is that the recluster benchmark also fixes Iterations(4). The point of running both is to compare a full recluster with a slider step on the same inputs, so the argument grid belongs in one place. Google Benchmark's Apply hook fits this well. I'll write a small free function that takes benchmark::internal::Benchmark*, sets the arg names, loops over shots {3000, 10000} and threshold {0, 50, 256}, and sets the millisecond unit. Both registrations then call Apply on it. I'd rather use Apply than a shared macro or a helper that returns a configured chain, because Apply is the library's own mechanism and it keeps the BENCHMARK line readable.

Iterations(4) stays outside the shared function and chained only onto the recluster registration, because the slider step is cheap and should keep letting the framework choose its iteration count. The nested loops produce the same six pairs in the same order as before, shots-major, so the report rows and their names don't change. The loop variables should be std::int64_t to match what Args expects, so I'm not relying on narrowing from int literals. A brief comment on the function will note that the thresholds are both ends of the slider plus the default. To check the result, list the registered benchmarks and confirm that both still show the six named instances with ms units.